Sorting the track records in Database::SortRecords builds a complete second copy of the record list in sorted order and then swaps it in. On large databases this doubles peak memory for the records and spends much of the sort faulting in fresh pages for the new list. The records should be reordered within the storage they already occupy, giving exactly the same final order, with memory use staying flat during the sort.

Right now, once SortIdsByText has produced `order`, the loop fills a new `reordered` vector with `reserve(count)`, pushes `records_[order[n]]` for each position, prefetches `kPrefetchDistance` entries ahead, and then move-assigns the result over `records_`. So `order[n]` names the record that belongs at position n, and the cost of writing into that new buffer is paid page by page. I want to apply the same gather permutation in place by following its cycles. For each start not yet placed and not a fixed point (`order[start] == start`), I hold the start record in a temporary, pull `records_[order[n]]` into slot n while walking `n = order[n]` until the next step would lead back to start, and then drop the temporary into the last slot. A `std::vector<bool>` of placed flags costs one bit per record, far less than a second record array. Sorting a copy of the records by key directly is not an option, because `order` is a list of indices that also has to survive in `scratch.order`.

The fixed-distance prefetch stops working because the accesses now follow the cycle, not ascending positions. So I prefetch two steps ahead along the cycle, starting at `order[order[start]]`. Since `order` is a permutation, `ahead` always stays in range, even near the end of a cycle where it wraps around. Tests should check that the result matches the old copy-based order for an identity permutation, for swaps of two elements, for one long cycle, and for mixed cycles, and that `scratch.order` is still handed back.